The channel and shared-memory tests need a second process that can drive several cases the helper cannot produce today. These are: a long message followed at once by a short one, in either direction, where the short one's wake-up must not be lost; a peer that closes or is killed while the other end waits to receive; blocks and shared channels too large for the shared-memory file system, which should be refused at create rather than crashing a writer; and processes that exit or die without cleaning up.

Separately, the "send" helper now exits right after sending. A server may then drop it as an already hung-up client and lose its message.

Today the helper's sendCommand opens a client, sends one message and returns straight away. The server side is now meant to drop a client that has hung up before it is taken, whatever that client sent. So a helper that leaves that early can lose its own message. I will keep the send result, block in awaitEndOfInput, and only then return 0 or 2. The test decides when the helper may go, so the wire test has to call closeInput before it asks for the exit code.

For the lost-signal case I want one role, burst, with a flag for which end the helper plays. It makes the channel with a 4096-byte buffer. As server it says "ready" and accepts; as client it checks isOpen and goes through awaitAccept. Each round it sends a 65536-byte message and a ten-byte one with no receive in between, then waits up to 10000 ms for the test's "next". A failed send returns 3 and a missing reply returns 4. The big message cannot sit whole in the buffer, so the sender's first send only returns once the reader has drained it. That is exactly when a signal for the second message could get folded into the first. The test receives each message with a time-out far below the whole wait, so a lost signal shows up as a null message rather than a slow pass.

For hang-ups, leaveChannel brings up either end and reports "ready" and "accepted", or "open"/"closed" for a client. It then reads one line from the test. On "die" it raises SIGKILL. On anything else it resets the channel, says "closed" and waits for end of input, so that the test's end is woken by the deleted peer and not by the process going away. Both paths matter: the destructor now signals the peer, but a killed process signals nothing and has to be noticed through the pipe.

The size check cannot safely fill the real /dev/shm. Instead the helper unshares its mount namespace, makes "/" recursively private, and mounts a 16 MiB tmpfs over /dev/shm. If any step fails, usually for lack of privilege, it returns 77 and the test skips. Inside, a 64 MiB block and a 64 MiB shared channel must both fail create (3, 4). A 1 MiB block must create and take a full 1 MiB write within 1000 ms (5). Afterwards no entry in /dev/shm may still contain the name (6 if the directory cannot be opened, 7 if something is left).

For cleanup, leaveObjects makes a 1 MiB block, a shared channel and a connected server/client pipe pair under names derived from the given name. It says "made", then either SIGKILLs itself or returns from main without deleting anything. I keep the pointers in namespace-scope globals rather than dropping them. That way a leak checker sees them as still reachable and does not fail the "exit" run for a deliberate leak. For the killed case, sweeping is expected to happen when another process creates a named object, so createOnce just creates a 16-byte block and deletes it. The test looks for both /dev/shm entries and /proc/net/unix sockets containing the name.

Each new role needs its entry in the role table; the ones that take a count or a mode read it from the third argument. The test side should pin down that each message in every round arrives within the short time-out in both directions, and that a receiving end returns promptly after a close or a kill. It should also check the exit codes from the small-file-system run, and that nothing with the test's name remains after an exit, or after a kill followed by another creation. It should also confirm that something did exist before the sweep, so an empty result proves something.